Restoring a backup made on another installation, which has its own database password, just says "数据库恢复失败！" with no reason and no way forward. The user can't tell whether the file is damaged, isn't a database, or only needs a different password. When the backup's password differs, the restore should ask for it and carry on. Any other failure should show and log the actual reason. The confirmation should look like the destructive action it is. Restoring also shouldn't need to reach into the main window to refresh the shop name in the caption.

Today `BitBtn1Click` asks a plain ok/cancel question and disconnects `DM1`. It then calls `Maintenance::restore` with the local database path and `Settings::databasePassword()` and gets back a bare bool. A success or failure message follows, then it reconnects and returns early on failure. On success it notifies every table and calls `Fmain1->updateCaption()`. The bool throws away why the check failed. A backup taken under a different password is indistinguishable from a corrupt file, so users moving data between machines hit a dead end.

I want `restore` to return a `FileCheck` that carries an `OpenFailure` and can describe itself through `reason(source)`, with an overload that takes the backup's own key. That restore code lives in the maintenance module and has to change alongside this. When the first attempt reports `WrongKey`, I ask for the other installation's password with a small `TFhfmm1` dialog and try once more with that key. I'm not looping or guessing. If the user cancels the prompt, I reconnect and leave the dialog open so they can pick another file, matching the existing rule that a failed check never replaces the database. Any remaining failure is written with `Log::write` and shown with the reason appended. The backup dialog gets the same treatment and now reminds the user to keep the ini password safe.

The confirmation becomes `Msg::okCancelDestructive`. The caption refresh moves to `Session::instance().shopChanged()`, as the company-details dialog's does too, so this file no longer includes `app/Umain1.h`. Whatever listens to that signal still needs a check to confirm it updates the caption. The reconnect path in `TDM1` now records why opening failed, so a bad restore leaves a readable reason there too.

Tests should build a second installation with its own key and data, then back it up. Restoring that backup with only the local key must report `WrongKey` and leave the current database untouched. Supplying the backup key must make every row of every table match the source. A truncated copy and a random-bytes file should fail with the non-key reasons. The restored file's permission bits are worth pinning down as well.